The anchorage window and its rule functions name everything with pinyin abbreviations: kzdj, hntqd, mgxs, gjzj, mg1 to mg3, dj1, dj2, djc, sl, djz, qbz, and groups grp1 to grp3. Anyone who does not know the scheme cannot read the window code, its slots, the input and result structures, or the tests without a glossary. Please give the widgets, slots, object names, struct fields and list functions descriptive English names that say what each one holds. Behaviour must stay exactly the same: layout, default selections, tab order, and every calculated value.

Today `initialize()` builds three `CaptionedGroup`s called grp1, grp2 and grp3. Through `addList` and `addEdit` it fills them with widgets whose member names and Qt object names are pinyin initials: kzdj for the seismic grade, hntqd for concrete strength, gjzj for bar diameter, jtbfl for the joint area percentage, mg1 to mg3 and dj1, dj2 for the results, and djc, sl, djz, qbz for the weight part. The slots follow the same pattern (`kzdjSelect`, `djcChange`, `slChange`). So do the fields of `AnchorInputs`, `AnchorResults` and `BarWeight`, and the item functions such as `kzdjItems()`. The only explanation of these names is a few trailing comments in the header. The code is not wrong, but reading it means translating every name.

My plan is a pure rename. Each name says what the thing holds: `seismicGrade`, `concreteGrade`, `anchorageForm`, `steelGrade`, `barKind`, `constructionState`, `barDiameter`, `lappedShare` for the lists. `anchorageMultiple`, `anchorageLength`, `bentAnchorageLength`, `lapMultiple`, `lapLength` are the results. `barLength`, `barCount`, `barWeight`, `totalWeight` cover the weight part, and `ruleGroup`, `lengthGroup`, `weightGroup` are the groups. The slots become `seismicGradeSelect` through `barCountChange`. The radio buttons already have English member names, so only their object names change, from rb3 and rb4 to match. I could have kept the short names and added comments, but the comments already exist and do not help much at the call sites, such as `in.gjzj = gjzj->currentIndex()`. A rename fixes every use at once.

Nothing else changes. Geometries, caption texts, the item lists, the default indexes (0, 2, 0, 1, 0, 0, 0), the tab order array and its final link to `currentCodeButton`, and the signal each slot is connected to all stay as they are. The member, struct field and object name now match for each widget except `currentCodeButton`, whose object name stays xxgf. That keeps `findChild` lookups predictable, but it also means every string passed to `setObjectName` other than xxgf, and every string passed to `addList`/`addEdit`, changes. I still need to check whether anything else looks widgets up by the old object names, for example a style sheet, a settings key or a GUI test. Any such place has to move too, or it will stop matching without any error.

The rename has to happen in the window header, the rules header and its implementation, and the rules tests, all together. The test helpers `inputs` and `defaults` build `AnchorInputs` by aggregate initialisation. The field order has to stay the same so those positional initialisers still mean the same thing: I am renaming the fields, not reordering them. `calculateBarWeight` takes three QStrings, and renaming its parameters changes no call, only the doc comment, which I update to the new names. Comments that refer to dj2, grp2, gjzj or sl by name, including the one about placing the button and the one on `typeIntoEditableList`, have to follow.

Some places are easy to miss. The event filter compares `watched` against `gjzj`, `sl` and their views. `completeTypedText` calls `gjzjSelect()` when a completion picks an item in the diameter list. `prepareToShow` lists the edits to centre and the groups whose captions it moves. Each of these should use the new members. If the project still compiles after the rename, no old member name is left in code. Old names left in strings or comments would not break the build, so I will search for those separately.

The existing tests should pass without any change in what they check: item lists in order, table cells matching the rulebook, and the computed result texts. Those checks are what show that the rename did not change any behaviour. It would also be worth having a small check that the window's children can be found by the new object names, such as `barDiameter` and `lengthGroup`, so that those names stay in line with the members.